When a letter comes from a sender who is not in the addressee directory, the picker that opens names the sender only in its window title, which is easy to miss. The dialog itself should tell the clerk whose letter it is before they choose an addressee.

Right now registerLetter appends the sender's display form to the AddresseePicker's window title. A title is easy to overlook and may be cut off, so I want a word-wrapped label at the top of the dialog's layout. It should say the sender was not found and ask for an addressee, and it needs a stable object name so the tests can find it. I set the label to plain text so a sender name containing markup-like characters is shown literally. It is inserted only if the layout casts to QBoxLayout. That looks right for this dialog, but a test should confirm it, because a failed cast would quietly show no sender at all.

In the test helper chooseAddressee, which runs inside whenModal, I look up the letterSender label and require its text to contain '@'. The sender's display form probably includes the address, so '@' is a cheap sign that the sender really appears. A failed assertion inside the modal callback can't cleanly stop the test. So if the label is missing or lacks the address, I reject the picker instead. The addressee then stays unchanged, probably still the sender's name, and the test's later comparison fails. The helper also needs the QLabel include.